The tap area's velocity curve and its choice of key for each pointer exist only inside the Qt widget, so the web build cannot play the tap area the same way. Both faces should give the same velocity and key for a press, on the tap area's own channel, from one shared definition.

Today TapArea keeps kLoudest 120, kSoftest 24 and kTapChannel 5 in an anonymous namespace. velocityAt maps y over height()-1 onto 120..24. press walks candidate indices from the split, down on the left or up on the right, clamped to 0..127, until it finds a key that no entry in m_down holds. The web bindings need the same behaviour. Copying it into JavaScript would let the two faces drift apart, so I am moving it into the shared performance header next to ComputerKeyMessage and exporting it.

TapVelocity takes height as a double with a floor of 1.0 on height - 1. TapKey takes a std::function predicate over actual key numbers, not indices, so each face can check its own held set: Qt uses m_down, and the web side uses an array. The header needs <functional> and <cstdint>, and kTapChannel moves there too. Tests should pin velocity 120 at the top and 24 at the bottom, clamping outside the area, keys walking away from the split, and clamping at 0 and 127 when the keys near the edge are all held.